Grid footer summaries can only say which aggregate to compute (count, sum, and so on) and how to format the result. There is no way to give extra per-summary information, so footers cannot show anything beyond that. The summary should carry one more piece of information, and existing test setups should keep building cleanly.

The Grid test fixture sets footer summaries with brace initialisation. It passes GridSummary::Kind::Count with an empty format for the No column, and Kind::Sum with the "#,###,##0.00" format for Tutar. GridSummary is gaining a third member, and I am updating these aggregate initialisers to list it explicitly as an empty value. Omitting it would probably still compile, because trailing members get value-initialised. However, some compilers warn about missing field initialisers, and spelling out all three fields keeps the intent visible. I use {} rather than a concrete value so the fixture's behaviour does not change: an empty third field should mean the same as before.

Other places that build GridSummary, and whatever reads it when painting the footer, probably need a look so they accept the new field. Tests should pin two things. First, an empty third field leaves the count and the formatted sum exactly as they were. Second, a non-empty value has its intended effect on the footer text.